The tests for compact and repair can only run a job traced, as the test process itself, or by hand-wiring a child process with another user's ids. The new access checks need a job run as a given user (owner, group member, named-entry user or stranger), often several in turn, and sometimes with strace making chosen system calls fail, such as list writes refused with EOPNOTSUPP. The test support should run a job this way, as a user named the way the access table reads it, to its end.

Right now runTraced does everything in one body. It starts the child through startTraced, waits up to 120000 ms, reads stderr to tell whether tracing worked by looking for "ptrace", and fills in a TracedRun with the exit code and stdout. The ending half is worth keeping apart, so I am splitting it out as ended(QProcess&). That way any child, traced or not, gets the same TracedRun, and runTraced becomes a start followed by ended. If the start fails I return an empty TracedRun.

The new runAs takes a user string and reads it with tableUser from support/access_table.h. Unless that user is root, it sets the child's uid, gid and supplementary groups with runAsUser before anything starts. With injections it goes through startTraced. Without them it starts TESSALEAF_COMPACT_REPAIR_CHILD directly with the folder path and the action, so strace is not needed for the plain cases. One thing to keep in mind is that ended waits for the finish even when start failed in the untraced branch. waitForFinished probably just returns false then and gives an empty run, but I should check that. The header needs both declarations, with injections defaulting to empty. The tests should pin down that the job's owner and group after the run, its list, and each user's access come out as expected across the owner, member, named-user and "others" cases, including runs where fsetxattr fails.